When publishing the notice page, the program empties and rewrites cv.html even if cv.html is a hard link to another file. That destroys the other file's contents. Publishing should refuse such a page, report failure, and leave the linked file intact.

The test fixture for NoticePublish already covers cases where cv.html is a directory or cannot be written. Those tests check that publish returns false and that stdout still carries only the banner. One case is not covered: cv.html can exist as a second name for someone else's file. Opening it for writing probably truncates the shared inode, so any data reached through the other name is lost. The publishing code that opens the page probably needs to check the link count, or open without truncating, check, and only then write. That code still needs a look.

On Windows the page is opened the way the C library does it, so I skip the test there rather than assert behaviour that build does not have. The test should create theirs.txt holding "precious", hard-link cv.html to it, and run publish_capturing_stdout. It should then pin down three things: publish returns false, stdout equals kBannerOut exactly, and theirs.txt still reads "precious".